The effect descriptor files (delay, chorus, flanger, phaser, reverb, convolution, stereo width, auto-pan, tremolo) build their descriptors through helpers that live in a private, time-effects header under a temporary-looking namespace, even for effects outside that family. I want these helpers to come from the effects registry as a proper shared API, so every descriptor file uses one consistent, stable path.

Right now each descriptor translation unit includes "time_desc_builders.hpp" and calls tmp::desc, with a using-declaration pulling tmp::preset into scope for the presets table. That header's name says it belongs to the time effects, yet reverb, convolution and spatial descriptors depend on it too, and the tmp namespace reads like scaffolding that was never promoted. The builders really belong with the registry, since the registry lists these descriptors and the factory applies their defaults. So I switch the include to "tonvel_dsp/effects/registry.hpp" and call effects::desc instead. Because these files sit inside nested namespaces such as tonvel_dsp::effects::time, unqualified lookup of preset should find it in the enclosing tonvel_dsp::effects namespace, which lets me drop the using tmp::preset line rather than replace it.

This depends on registry.hpp actually declaring desc and preset in tonvel_dsp::effects with the same signatures, and I still need to check that. I also need to check for a nested name like time::preset or reverb::desc that would shadow the enclosing ones. Other users of the old header, and whether it can be deleted, still need a look. Descriptor content must not change, so a test should compare each effect's id, name, category, parameters and presets as listed by the registry before and after.